When the apply step finishes, the window takes the result code from the message's wParam and picks the redeem tip from it. I want the finish handler to read the code the apply worker stores with the retention client. That way there is one source for the result, and the tip shown always matches it.

Today the WM_APPLY_FINISH case in HandleCustomMessage passes wParam to OnApplyFinish. That handler narrows the value through uint32_t to int32_t to get the code, logs it, and asks CRunCourse::RedeemTipKey which tip to show. The code reaches the window only through the message parameter, and that value has to survive the unsigned round trip: a -1 travels as 0xFFFFFFFF. The retention client already keeps the apply result, so I drop the parameter and have OnApplyFinish call manager_.Retention().ApplyResult(). The message then works only as a signal. The declaration in the header loses its WPARAM argument too. Any code that posts the message with a code in wParam probably still needs a look. It should store the result through the retention client before it posts.

The test should set each result with Retention().SetApplyResult and send a bare WM_APPLY_FINISH. It should use these cases: 0 shows no tip, 366001 maps to redeem_tip_not_again, and both -1 and 366002 map to redeem_tip_fail. For each case it should check that the mask exists and that the mask's tip-shown state matches whether a tip key was given.